When no save folder is configured, the window settings file still ends up with a path. It is the bare file name behind a leading backslash, which points at the root of the file system. Saving the window settings can then write "\WindowSetting.sav" at the root, and loading or deleting looks there too. Without a save folder the settings should have no place at all. Nothing should be read, written or removed anywhere, and a save should fail quietly without raising a user error notice.

Right now `CWindowSettingFile::Path()` always returns `common::AddTrailingBackslash(globals::SaveFolder()) + FileName()`. With an empty save folder this probably becomes a backslash followed by the file name, which is a root-relative path. `Load` and `Delete` pass that path to `ResolveFile`, and `Save` hands it straight to `filesystem::WriteFileFromBuffer`. If that write fails, `usernotice::Error` shows the "保存に失敗しました" message. So a missing folder either writes to the file-system root or produces a confusing failure notice.

I'll make `Path()` return an empty string when the folder is empty, and have all three callers treat empty as "no place." `Load` returns true, the same as for a missing file, and leaves the settings untouched. `Delete` returns true because there is nothing to remove. `Save` returns false before encoding or writing, so no error notice fires. Nothing is lost, and the user shouldn't be told about it. I could route through the save-data helpers, which already refuse an empty folder, but this file builds its path differently and resolves it with `ResolveFile`, so a local guard is the smaller step. I'll compute `Path()` once per call and keep it in a local. The test should clear the folder and check four things: `Path()` is empty, `Save` fails, no notice is captured, and both `Load` and `Delete` succeed.